The About dialog hard-codes its version line ("Dunmerrow Version 0.01 Alpha") and copyright notice as literals in the dialog source. Each release means editing the UI code by hand, and the text can drift from the real build version. The About box should show the project's single source of version and copyright text, so it always matches the build.

Right now AboutDialog keeps a file-local VERSION_LINE constant. It turns it into a QString with QString::fromLatin1 and passes it to AddLine at QRect(67, 4, 145, 8). The first entry of NOTICES is a literal copyright string. Both are duplicates of facts the build should own. I plan to include a generated version header, dunmerrow_version.h. From it I use DUNMERROW_ABOUT_VERSION_LINE for the label and DUNMERROW_COPYRIGHT as the first notice. Because both are macros that expand to string literals, QStringLiteral works for the version label and the NOTICES array stays a constant array of C strings. That is simpler than building the text at runtime from separate major, minor and stage parts.

The header probably has to come from the build configuration, which still needs a look so that the include path reaches this target. The control ID, object name and geometry stay the same. Tests should still check the version label text and the notice lines. Alongside this, the emblem size and the window icon sizes get pinned in the related tests.